The attachments dialog decides whether "Applica e chiudi" writes back by reading the text in a hidden "lblMemory" label, and then it pokes at the opener's labels by object name. Callers and tests have to set that label text to steer it, which is fragile. The dialog should instead be told by whoever opens it what the current slots are and what to do with the chosen ones. When no one takes the result, applying should leave everything unchanged.

Right now AttachmentsDialog::apply compares the trimmed lblMemory text against "autoparco". On a match it goes through the card's lblFile0N and lblDesc0N labels with findChild and writes into them. The card fills the dialog's text fields the same way, by object name, before presenting it. So the behaviour hangs on a hidden label's text and on widget names shared across two classes. The test for the other branch works by rewriting that label to "costi". I will have the constructor take the caller mark, the current AttachmentSlots and an Apply callback. apply then collects the trimmed slots, passes them to the callback and closes. It returns early without closing if there is no callback. VehicleCardScreen::openAttachments has to build the slots from its labels and pass a lambda that writes them back.

The test changes with this. Instead of faking the mark, it builds the dialog directly with the mark "costi" and empty slots and no callback. It then types into a slot and clicks btnApplica. It should pin down that the dialog stays open and that the card's lblDesc01 stays empty. The calendar dialog and the costs menu move to the same pattern, and I will give the calendar a matching test.